The photovoltaic catalogues (panel types, and makers with their models) have a file format and a reader, but the contracts header declares no records for callers to receive them. The editor needs these record shapes, with clear rules on name length and on who owns the buffers.

The renewable contracts header currently declares only TEquipamento_PV. The new PV catalogue reader parses panel types (name, NOCT, Beta) and makers with a model count and model lines of four numbers. The manager's forward declarations name TTipo_PV and TFabricante_PV, so the contracts header has to define them. Names in those files are capped by a buffer that includes the terminator. I fix that cap as TAM_NOME_PV, 30, which leaves 29 characters. A name longer than that fails its line.

Ownership has to be explicit. For a type, the caller supplies Nome as a buffer of TAM_NOME_PV bytes. For a maker, the reader allocates Nome and Modelos with new[], and the caller then owns them. Each model stores the line's second number as Parametro_Inteiro and the first, third and fourth numbers in Parametros. Tests should pin down that field mapping, a name of exactly 29 characters against one of 30, and that a maker whose model count fails the size check ends up with no models.